Several benchmark helpers can only be used by the one benchmark file that defines them. These include driving Backup Database and Restore Database through the main window's commands with scripted answers, waiting for a file to reach the disk, and timing a command as a single click while recording its longest stretch without an event-loop turn. Other benchmarks, such as one measuring the close's automatic backup, need the same steps. Today they would have to copy them. The helpers should be shared so every benchmark drives these commands and prints its results the same way. Waiting for the disk should also work on a folder's list of names, not just a file.

Right now one benchmark source file defines these as file-local functions. `Flush` opens the path read-only, calls fsync and throws if either step fails. `BackupThroughCommand` and `RestoreThroughCommand` queue a `ModalScript` of answers and a chosen file, run `OnBackupDatabase` or `OnRestoreDatabase`, and throw unless the script was fully used up with no problems. `ClickedInTurn` wraps `TimedInTurn` so that each project run goes through `Stretches::Run`. A `Print` overload prints the limit line and then `PrintStretch`. None of this is specific to that file, but no other benchmark can reach it.

I am moving them into the shared benchmark header, next to `TimedInTurn`, `Stretches` and `PrintStretch`, and marking them inline because a header can be included by several translation units. The old file then uses the header's versions. Its `CopyFlushed` keeps calling `Flush` unchanged. Its qualified `lw::bench::Print` call becomes the unqualified `Print` inside the header's namespace, which should resolve to the four-argument overload. The header needs `<fcntl.h>` for `open` and `O_RDONLY`/`O_CLOEXEC`. `fsync` and `close` come from `<unistd.h>`, and I still need to confirm the header includes it. Inside the header I spell out `lw::ui::testing::ModalScript` in full rather than relying on the using-declaration the old file has.

One trap concerns `kYesButton`. The old file keeps its own file-scope `constexpr int kYesButton = 1` because it uses it elsewhere. If the header declared one at namespace scope, the two could collide or be ambiguous in any file that has both. So I make it a local constexpr inside `BackupThroughCommand`, holding the same value of 1. I also broaden `Flush`'s comment. Opening a directory read-only and fsyncing it is how a rename or a new name inside it becomes durable, which a backup benchmark needs after the copy's rename. The code is the same for both cases.

There is no change in behaviour, so the check is that the old benchmark still builds and prints the same operation and longest-stretch lines. A second file including the header must link without duplicate-symbol or redefinition errors. The scripted backup and restore must still consume every answer, or they throw. `Flush` must still throw "cannot flush" plus the path when the path is missing, and succeed on an existing folder as well as on a file.